The status file written by the service is created with whatever permissions the service's file mode mask allows. Under a restrictive mask, other users cannot read it, so `raidctl check --status-file` fails for them. The status file should always be readable by any user on Linux, whatever the mask.

Right now ReplaceFile takes a bool ownerOnly, and it has only two outcomes: the new file is 0600, or it gets whatever the process's mask leaves. WriteStatusFile calls it with the default, so the status file's permissions depend on the service's mask. A second bool for "readable by all" would allow a meaningless combination with ownerOnly. So I'm replacing the bool with a three-way enum: Default, OwnerOnly, ReadableByAll. Inside the Linux implementation I can still derive ownerOnly from the enum. For ReadableByAll I'll fchmod the temporary file to 0644 after writing and before the fstat that produces the stamp. That way the mask can't interfere, and a chmod failure is treated like a write failure and sets err. The Windows overload just changes its ignored parameter type, because there the file inherits its folder's rights.

Every caller that currently passes true has to switch to OwnerOnly: the fallback files, the unsent-mail file, and the settings store's three writes. Those are the ones I know of; I'll grep for any others. A test should set a restrictive mask, write with ReadableByAll, and check that the mode is 0644. It should also confirm that OwnerOnly still gives 0600 and Default still follows the mask.